The wait/join window's "kick a high-pinger" button sets the shared high-ping flag without recording which server the request was for. The players page only carries out pending requests that were made for the currently selected server, and that owner is known only to the players page. A request made from the join window is therefore dropped as foreign, or carried out against whatever server the page last recorded. The request should belong to the selected server wherever it is made. It should be carried out only while that server stays selected, and it should be discarded when the selection moves to another server.

Right now PlayersTab keeps the owner of the pending requests in its own ownerHost_/ownerPort_. Its private Own, Owns and DropPending maintain those fields and clear pendingKick, pendingBan, pendingTempBan and highPingRequested. ServerSelected drops the requests when the newly selected server is not the owner. StatusTableReadyMore drops them when there is no usable server or it is not the owner. PendingTarget and Button9Click claim ownership before they record a request. TForm10::Button7Click writes state_.highPingRequested directly and has no way to claim ownership, because the owner lives inside a different object. So the check on the players page misjudges a join-window request.

The pending requests already live in AppState, so the owner belongs there too. I'm moving the host/port pair and the three operations into AppState as pendingHost/pendingPort, DropPending, OwnPending and OwnsPending. Every component then claims and checks the same way. The alternative would be to hand TForm10 a reference to the PlayersTab, which couples two windows only to get at a pair of strings. In the players tab each Own/Owns/DropPending call becomes the state_ equivalent, and the header loses the member functions and the two fields. Button7Click calls state_.OwnPending(*e) before it sets the flag. Claiming keeps the existing semantics: when the owner changes, older requests for the previous server are dropped before the new one is recorded. One edge case is that the owner starts as empty strings, so a server with an empty host and port would match it. That was already true with the old members.

The join-window test should pin down that after Button7Click the highPingRequested flag is set and OwnsPending returns true for the selected server record. That proves the players page will act on it. The existing check that no poll is requested on the players page still applies.